When a catalogue reload fails partway, perhaps because a listed map file exists but cannot be read, the failure only goes into the log. Nothing in the front end is told that the pass is over. The headless program never signals the service manager that the reload has finished, so the reload looks like it hangs even though the old catalogue keeps serving. A failed pass should be reported to the view along with whether the service is still answering requests. The headless program should then report itself ready again.

At present TGameLib::Execute catches ELoadPassError and other exceptions, writes the "[Exception] TGameLib::Execute Error" lines, and carries on. It calls back only on success, through CallBackLoad, which TServiceControl turns into PassEnded and LibLoadok. A failed pass leaves the earlier catalogue in use, but TServiceControl and its TServiceView hear nothing about it. For the headless program, which signals READY=1 after a reload, this means the reload never completes from the manager's point of view.

I want a second loader callback for failure. It goes beside SetBackLoad, is guarded by the same callbackMutex_, and is cleared in DetachCallbacks so teardown still waits for it. TServiceControl wires it in FormCreate next to the others and forwards it to a new view hook. That hook takes one bool: whether FNuvoClientServer exists and g_boStart is set, read under FServiceLock. It is skipped when FClosing is set. I pass a bool rather than reusing PassEnded because a failed pass has no valid lists to show, and the view needs to know whether there is anything left to declare ready. The headless view sends READY=1 only when the service is running. A failure on the very first load, when nothing was ever started, should probably be left to the existing start-failure path, but that path still needs a look.

The test recorder needs a PassFailed hook that records the flag, plus a way to wait for the first one. The test starts the service, adds /proc/self/mem to g_MapList under g_ConfigLock (a file that is present but cannot be read), and calls LoadResources. It then checks three things: the failure is reported, running is true, and a map request still returns 200.